Several components each keep their own bookkeeping to notice that they are being freed from inside one of their own callbacks: thread ids, counters, private exception types. The session class also adds a thin wrapper of its own over the shared handler scope. We want one shared way to detect "freed inside my own event", so that timers, socket readers, HTTP requests and the telnet session all behave the same way.

The session class has a protected helper, RaisersWaitingHere, that only returns THandlerScope::RaisersWaitingFor(this). Its one caller seems to be the telnet ShutdownConnection loop, which counts how many of its reader and connection raisers are waiting on this thread. I will drop the helper and its header comment and have the telnet code call THandlerScope directly. The other components are moving to THandlerScope in the same way: THandlerScope::Inside replaces the thread-id fields and the GuiCalls counter, and EOwnerFreed replaces TFreedInEvent. A wrapper on one class would be the odd one out. I am removing the algorithm include too; nothing in the lines I touch needs it, but I still have to confirm that nothing else in the file does.

ReceiveRecord nests its alive check one brace deeper than it needs to. I will flatten it. The alive copy is still taken from FAlive before the THandlerScope opens around FRecordTap.Publish, and it is still checked after the scope closes, calling TOwnerFreedCatcher::Leave before returning. Behaviour should not change. Tests should cover a timer freed inside OnTimer, a socket reader freed inside its GUI callback, and an HTTP component freed inside an event it raised. Each one must release its thread instead of joining it. Telnet shutdown must still count raisers that are waiting on it.